The sources do not follow one consistent layout. Some switch statements spread each short `case` over two lines, some statements run past the line width the rest of the code keeps to, and includes and initialiser lists are arranged in different ways in different files. This makes diffs noisy and reviews slower, and it means an automatic format check cannot pass. The code should be brought into one consistent style across the tree, with no change in behaviour, so that later changes show only real edits.

In this file, `ButtonOf`, `IconOf` and the result switch in `QtDialogs::AskMessage` each put a trivial `case` label and its `return` on separate lines. The `FilterIndex` check in `RunFileDialog` is a single statement that probably runs past the roughly 120-column width the other lines keep to. None of this is wrong, but it does not match how the other files are being laid out. They join long parameter lists up to that width, wrap statements that exceed it, collapse one-line `default:` cases, and sort includes, placing `<unistd.h>` before the C++ standard headers.

I am applying the formatter's output mechanically rather than hand-tidying only the spots I notice. A partial, manual pass would leave the tree inconsistent, and the next run of the tool would produce more churn. So in this file I put each short case and its return on one line, and I wrap the over-long `selectNameFilter` condition so the call moves to its own indented line. The logic stays exactly the same. The fallback returns after the `ButtonOf` and `IconOf` switches remain, the `default: return Answer::No` mapping remains, and the dialog setup calls keep their order. In other files, include reordering also moves `unistd.h` and `ExportTestUtil.h`. That is probably harmless, but it is worth confirming that no header relies on include order.

Because the change is whitespace and ordering only, there is no new behaviour to test. The existing test suite should build and pass unchanged, including the import round-trip test whose expected question text is only rewrapped. The useful check is that running the formatter again over the tree produces no further edits, so a format check can be enforced from now on.